When the caller awaiting `Ticks::stop` goes away before it finishes, the ticks it started for shutdown should be cancelled. That happens, for example, when the stop loses a `race` against something else. A tick registered with `run_at_shutdown()` should not be left running on its own, possibly for a very long time, after nobody is waiting for it. That would defeat the point of abandoning the stop. The behaviour also needs a test so it stays fixed.

`Ticks::stop` starts the `run_at_shutdown()` runs and waits for them. If the awaiting coroutine is cancelled, those runs should be cancelled with it rather than finishing on their own. I still need to check how `stop` currently holds those runs. If they are spawned detached, dropping the await leaves them alive, and the fix belongs wherever `stop` owns them. In this test file I pin the behaviour down without leaning on internals.

The test uses a tick set to `every(1h).run_at_shutdown()`. Its body signals a `started` Notify, then sleeps for an hour. It catches the `boost::system::system_error` that cancelling `sleep_for` surfaces, signals `cancelled`, and rethrows. The driver calls `Ticks::start` with `Context::make(app)` and `Server{}`. It then races `Ticks::stop(app)` against `started->notified()`.

The stop cannot finish within an hour, so the race must be won by index 1, and I assert that. The driver then awaits `cancelled->notified()`. If the shutdown run is not cancelled when the stop branch is dropped, the test hangs rather than passing.

`Notify` keeps a permit when nobody is waiting yet. So it does not matter whether `started` fires before the race awaits it, or whether `cancelled` fires before the driver awaits it. The file needs the `notify`, `race` and `sleep` headers plus boost's `system_error`.